Writing a backup or restoring an SQLite database does not reliably make the new file durable before it replaces the old one. The flush to disk only happens on Unix, and even there a failure to open or sync is silently ignored, so a crash at the wrong moment can leave a truncated file under the final name. Replacing an existing file also relies on a plain rename, which probably fails on Windows when the target exists. Backup and restore should both flush and replace files the same way on every platform, and report a clear error when either step fails.

Right now `WriteBackup` builds the backup in a temp file, checks it with `checkCopy`, then calls a local `flushToDisk`. On Unix that opens the file read-only and calls `::fsync`, ignoring both a failed open and the fsync result. Elsewhere it does nothing. `renameOver` wraps `std::rename`. The restore code for SQLite repeats the same Unix-only fsync inline and its own `std::rename` call. So there are two copies of logic that is weak in the same way. A flush failure never reaches the user, and replacing an existing backup or database file probably fails on Windows, because the C runtime rename there does not overwrite.

I want one shared helper, a small durable-file unit with `FlushFileToDisk` and `RenameOver`. Both the backup and the restore code will include it, and the local helpers, `<cstdio>` and `<unistd.h>` go away. I prefer this to patching the two inline copies separately. Two copies would drift again, and platform handling belongs in one place. `FlushFileToDisk` reports success as a bool. The backup throws `DbError` with the native path of the temp file, and the restore throws with the shown work path, so a disk that cannot take the data stops the operation before anything is renamed. `RenameOver` keeps the bool contract that the existing callers already check.

One edge case is the flush call that follows the background checksum run by `std::async`. The checksum only reads the file, so flushing alongside it should be fine, but if the flush throws while the future is still pending, the future's destructor waits for it. That is acceptable. Another is the pair of renames, data file then info file: this change keeps that order.

Alongside this, `copyFromPostgres` moves to the new `PgCopyOut` constructor. It now takes the table name and column list instead of a select string, which matches the "copy TABLE (COLUMNS) to stdout" form described in the header. The joined `columns` string is still used for the insert statement. Tests should check that a backup written over an existing file of the same name succeeds, that a restored SQLite database replaces an existing one, and that the table dump comparison in the round-trip test still matches after the copy-out change.